When the host can't keep up at 60 fps, the frame-rate logic should back off one level more on each drop to 30 that comes within two seconds of the last one, but only while the player's window is active. Today that "active" status comes from a run-state field that nothing fills in from the framework, so the back-off and the foreground/background sleep choice don't follow the window's real attention. The player should use the framework's view of whether the app is active. Running headless, the player should count as active.

At the moment update_frame_rate reads zorbel_run_state.window_active twice. It uses it to pick between cconfig.foreground_sleep_ms and background_sleep_ms when building the slack. It also uses it to decide whether a 60→30 drop within 2000 ms of last_rate_drop_ms raises frame_rate_level, capped at 5. That field probably never gets set to match the real window, so a run likely looks inactive and repeated drops don't escalate. I'll ask vemo_is_app_active() once at the top of the function and use that result in both places. Then I'll delete window_active, and skipped_host_frames too, which looks unused, from zorbel_run_app. I'll keep a single source of truth and drop the plan to mirror the flag into run state.

The unit tests need to drive vemo_system_active instead. They also need to reset it to 1 in TearDown. The decision table gets an active column. With fixed sleep settings, a pair of cases shows the slack letting the rate rise to 60 when active and keeping it at 30 when inactive. I'll also add an end-to-end player test. Its cart stalls only while stat(7) is 60 and prints stat(10) each time it changes. The output should read 1 through 5 in order, which pins down one level per drop and the headless-active assumption. A frame cap makes sure the test always ends.